The digital-mode form (TForm11) gets some wiring through ad hoc std::function members that the setup code must fill in, for example clearing the exchange field and opening the macro editor. This couples the form to the wiring code. The form should announce macro-edit requests through ordinary Qt signals that other parts of the app can connect to, and should no longer depend on the setup code for clearing the exchange.

Right now wireDigitalMacros assigns digi->limpiaIntercambio a lambda that calls app().entryPanel().setExchange(QString()). In creaForm14, digi->editaMacro is assigned a lambda that forwards to ed->editaBoton(n) when the editor exists. Both are callback members on TForm11. If nobody assigns them, the form has to guard every call, and only one listener can ever be attached. For macro editing, I'll make it a Qt signal, TForm11::macroEditPedida(int), and connect it in creaForm14 with editor as the context object. That way the connection goes away on its own when the editor is destroyed. I keep the ed null check inside the lambda.

The limpiaIntercambio wiring goes away here. Clearing the exchange probably moves into TForm11 itself, or becomes a signal connected elsewhere, and I still need to check which. TForm11's header and its call sites also change. The editaMacro and limpiaIntercambio members have to be dropped, and each callback invocation has to become an emit of the new signal or a direct call. A test should check that emitting macroEditPedida(n) reaches editaBoton(n), and that the exchange still gets cleared wherever the old callback was used.